Every test that runs the reader simulator builds its own temporary directory, points SORN_PORTS at a port map inside it and cleans up afterwards, each written by hand and slightly differently. The reader edit view test sets SORN_PORTS and never unsets it. I want one shared way for a test to own a private port list that reliably cleans up, used the same way everywhere.

Today ReaderEditViewTest uses initTestCase to make a directory under the temp path, named with a "corvel-rdrview-" prefix plus the pid. It sets SORN_PORTS to a "ports" file in that directory, and cleanupTestCase removes the directory. The environment variable is left set. The other simulator tests repeat the same steps in SetUp, StartSim, SetUpTestSuite or the test slot itself, each with its own unsetenv and remove_all. That is copy-paste that can drift, and it already has drifted here. I'm moving it into one RAII helper, simtest::OwnPortList. Its constructor takes the name prefix and sets things up, Dir() exposes the directory, and its destructor unsets SORN_PORTS and removes the directory.

In this Qt test I make it a member, portList_, initialised with "corvel-rdrview". That means it exists before any slot runs and outlives them, so both init/cleanup slots can go, along with the filesystem, unistd and fs alias includes. The saved reader.rdr path now comes from portList_.Dir(). The SimProcess is local to the slot, so it is gone before the port list is torn down. In the gtest fixtures I declare the port list before sim so it is destroyed after it. The suite-level transponder test uses an optional so it can be reset explicitly. The test should still pass unchanged, proving the simulator is found through the owned map.